The validator checks documents only against XML schemas. It cannot check them against a DTD, whether that is the DTD named in the document's DOCTYPE or one the caller supplies. The command-line validate command cannot do it either. Users who still rely on DTDs, alone or alongside a schema, need a way to ask for this, and a true answer should then mean the document passes every grammar they configured. When a schema is configured too, both checks must hold. A document that cannot be read twice must be refused clearly rather than half-checked.

Today validateSource runs one parse inside x.owner.run. Within that run it prepares the reader, optionally primes the schema cache, resets the entity guard, the resolver and the document-element tracker, and parses, with amplification measuring if it is installed. After the run it turns reader failures into records, marks refusals as errors, runs checkConfiguredSchemas, and discards an outgrown cached reader. Nothing in this path knows about DTDs. A useful fact I have to work around is that when schemas are configured, the reader checks only those schemas, so one parse cannot validate against both a schema and a DTD.

I plan to split out the single parse as parsePass(source, dtdPass). It returns false only when the reader itself failed, which is logged. Otherwise it returns true and leaves the verdict to the error handler. On a DTD pass it skips schema-cache preparation and wraps the parse in x.dtd.beginPass and x.dtd.endPass, so the DTD helper can configure the reader and restore it afterwards. validateSource then coordinates the passes. If the DTD is on and no schema is configured, one DTD-only pass is enough. Otherwise the first pass is the usual schema pass, followed by checkConfiguredSchemas. A second, DTD-only pass follows, but only if DTD validation is on and the first pass saw no fatal error. Re-reading a document that is not well-formed would only repeat the same complaint.

To tell a fatal error from an ordinary validity error, the error handler needs a separate fatalSeen flag. It is set wherever fatalError sets errorSeen, including the bad-byte relocation branch, and resetErrors clears it. Because the reader resets the flags at each document start, the second pass wipes errorSeen. So I record schemaValid before that pass and OR it back in afterwards. Streams cannot be reopened, so the document source gets canReopen(). When a second pass is needed and the source cannot be reopened, the helper logs the refusal and the answer is false.

After the passes, if the DTD check is on, there was no fatal error, and no grammar was found, the helper logs that the document had no DOCTYPE or no external DTD to stand in for. That marks an error. The cache-outgrown discard now also needs a null check on reader. The public setter setDtdValidation forwards on and the location to the helper. The tool gains --dtd and --dtd-file. Its worker gating must ignore the empty-schema case, because with only a DTD there is nothing to gate on.

Tests should pin down several cases. A DTD-only document that is valid gives true. An invalid one gives false. A missing DOCTYPE gives false with a record at 0:0. With both a schema and a DTD, the answer is false when either grammar fails, and the schema failure survives the second pass. A malformed document produces only one set of records. validateStream with a schema plus a DTD is refused with a record. Finally, the tool's usage message for a bare validate is updated.